Some source lines in the page-script tests (and in a few other files) do not match the project's formatting style. They run past the column limit or are wrapped in odd places, such as a while loop with its body on the same line and a chained replace() call hanging off a long line. These lines should be laid out the way the formatter would lay them out, so that diffs stay clean and a format check passes. Behaviour must not change.

In LongScriptsRunAsShortOnesDo, the while loop that builds `text` until it reaches three times `host::PageScriptRunner::kLongScriptBytes` puts its body on the same line as the condition, which makes the line too long. The `expected` string chains `fromHost(text).replace(...).replace(...)` with one replace trailing the opening line and the next indented by hand, far to the right. I will move the loop body onto its own indented line. I will break `expected` after the `+` and put each `.replace` on its own line under `platform::fromHost(text)`, keeping the closing `QLatin1Char('>')` where it is. Other files need the same kind of treatment, for example the `BlockingRawHttpRequest` call and the `showMessageBox` call, where the arguments get re-wrapped to the formatter's layout.

This is whitespace only. The escape strings, the order of the two replaces, the 60000 ms wait and the assertions all stay exactly as they are, so the test checks the same thing. The check that matters is that the test still builds and passes unchanged, and that running the formatter over these files now makes no further changes.